While editing a page, the group picture's zoom can only be changed from the keyboard. Ctrl plus the mouse wheel should zoom it too: wheel down enlarges the picture and wheel up shrinks it. This matches what users expect from other editors and saves them from reaching for the keys.

The editor's eventFilter already handles mouse press, move, release and enter on the view, but not wheel events. So Ctrl+wheel does nothing to the picture. Zooming already exists through ChangePictureZoom, which applies steps of PictureZoomStep, and the existing limits (at most twice the picture width) and the storage under "All" probably live in that routine. The simplest route is to add a Wheel case to the filter that calls ChangePictureZoom with a positive step when angleDelta().y() is negative and a negative step otherwise. That way I reuse the clamping rather than duplicating it.

I only consume the event when m_editing is true, Ctrl is held, and the vertical delta is non-zero. Everything else returns false, so plain scrolling and horizontal-only wheel input still reach the view. I apply one step per event no matter how large the delta is, so fine-grained touchpads will step quickly; I accept that for now. The new case needs the QWheelEvent include. The test should reset the zoom with Key_0, send a Ctrl wheel event with a delta of -120 to the view, and expect ZoomDelta() to be 10.